Opening a workbook today reads the whole file into memory whatever its size. A small crafted .xlsx can also declare parts that unpack to gigabytes, so one hostile file can exhaust memory. Files and packages far beyond any real workbook should be refused with a clear message rather than read or unpacked.

Document::load opens the file and calls readAll with no size check, then looks at the magic bytes and hands the data to the Workbook. ZipPackage::load only records the entry names, and ZipPackage::read calls readAll on a part, so a compressed entry can grow without any bound. I want the package to carry fixed limits: a number of entries, bytes per part, and bytes for all entries together. The total limit also serves as the largest file Document accepts, so the check in load happens before readAll and reports the limit in MiB. Using ZipPackage's own constant keeps a single number that both classes obey.

Declared sizes in the zip directory can lie. So load sums uncompressedSize across entries and refuses early, and read checks the declared size and then reads in 64 KiB blocks, stopping once the data passes MaxPartBytes. Content is set only on success. Tests should pin down an oversized file, too many entries, a part that is large by declaration, and one that is small by declaration but large in fact. While I am in there I also reflow the .xls message.